The simulated HDMI source can only play its built-in tone. Audio path tests need real program material, such as a recorded WAV clip. Changing the audio sample rate of a running board's source (32000, 44100 or 48000) should also be possible from the ctl command.

Today ParseCommandLine handles --source (a WxH@RATE spec or none), --ip and the other run flags, and RunOptions carries no way to name audio content. So the source always produces its tone. I'll add an --audio-wav option that stores a path in a new RunOptions::audioWav string, which stays empty by default. It uses the same value() helper as the other flags, so a missing argument fails with "--audio-wav needs a file". I'm not validating the file at parse time. Whether it is really 16-bit PCM has to be checked wherever the source opens it, and that code still needs a look.

The usage text also gains a "source audio 32000|44100|48000" ctl line. The ctl parser and the board side must accept that verb, which probably means changes elsewhere. Tests should pin down three things. --audio-wav with a path fills audioWav. --audio-wav as the last argument fails with that message. Leaving the flag out keeps audioWav empty.